Three zip decoder test files each define their own in-memory pipe. It feeds a byte string to the decoder and collects the output, and it stops decoding once output passes a limit. The copies have drifted apart. One takes a configurable refill size. Another records output chunk sizes, and a third does not. Their member names also differ. Maintainers want one shared test pipe that all three suites use, with identical behaviour, so that a fix or an extension lands in one place and the tests cannot quietly diverge.

Right now the inflate test has `TChunkPipe`. It holds its input by const reference and refills `W.InBuffer` in steps of a caller-given `Refill`. It throws `TooBig` when `Out.size() + W.OutCount > Limit`, and it appends each `OutCount` to `Chunks`. The huft/CRC test's `TMemoryPipe` is nearly the same, but it owns its input and always refills `kp::ExtractionWorkArea::ChunkSize` bytes. The `legacy_test` copy keeps its offset and limit private and records no chunks. All three override `FillInput` and `WriteOutput` the same way apart from these points, so the duplication is only an accident.

I'll move a single `TMemoryPipe` into the `zip_test` namespace in a shared header, and each file will take it with a using-declaration. The shared pipe has to cover everything the copies do. It takes input and limit, plus an optional refill size that probably defaults to `ChunkSize` so the two-argument callers keep working. It records `Chunks` and exposes `Out`, `Chunks` and a nested `TooBig`. The inflate test's `Decode` then builds `TMemoryPipe(stream, limit, refill)`. Note that the argument order is (limit, refill), which differs from the old `TChunkPipe`, and it now catches `TMemoryPipe::TooBig`. The shared pipe should probably own a copy of its input rather than hold a reference, so a temporary can't dangle.

The refill goes into a `uint16_t` `InCount`, so any refill must stay within what `InBuffer` holds, and the pipe should not exceed `ChunkSize`. The existing tests are enough to pin this down. The inflate tests compare `Out` and `Chunks` across different refill sizes, and the other suites should pass unchanged with the default refill.